The C++ sources and their tests use more than one layout. Some functions open their brace on its own line and others on the signature line. Trailing comments sit after two or three spaces. Some lines run long while others are wrapped by hand, and tables and stream chains are padded out by eye. Diffs pick up noise whenever someone reformats what they touch. I want one consistent layout across the service code and its tests, including the registry tests, so that reviews show only real changes. Behaviour, test names and every string literal must stay exactly as they are.

In this test file, every function body but the one-line `Utf8` helper opens its brace on a line of its own. That covers the `SetUp` and `TearDown` overrides of `RegistryAcrossProgramsTest` and each `TEST_F`. Other files in the project, such as the service's `CVKSvcAppControlManager` code, already open braces on the signature line. The trailing comment "no file yet" sits three spaces after its statement, while most comments elsewhere use two. The `cases` table in `OnlyTokensAndUserIdAreDecryptedOnRead` is padded into columns by hand. The `<<` chain after the `EXPECT_EQ` is aligned under an arbitrary column that wanders past the expression it belongs to.

None of this is a bug, but it costs something. Each contributor's editor nudges the layout a different way, so real edits arrive with unrelated whitespace churn. The cause is simply that nothing enforces a style. Hand-fixing this one file would drift again. So I am applying one mechanical formatting style to every affected source and test file in the same pass. The attached brace style, the two-space comment gap and wrapping at a fixed column limit are what the bulk of the code already leans towards. Choosing those means the smallest total movement.

In this file that means the following. Braces join their signatures, and the comment gets two spaces. The `cases` initialiser keeps two entries per line but is realigned by the formatter rather than by hand. The failure-message chain moves onto its own continuation line, indented under `EXPECT_EQ`, so it reads as one stream.

The same rules reach the other files I am touching. The long `signOut` condition and the `SendResultToAppControlManager` and `RegistryAddItem` calls in the app control manager wrap at the limit. Short `case` labels such as `SVC_REQUEST_DEL_USER_DEVICE` and `default` collapse onto one line. In the communicate-server test, the one-line `if`/`else if` chain in `QueryBase64` is split so each branch body gets its own line. The registry batch test's helpers and fixture get the attached brace style. Other sources may also need the pass, and I still need to look at them.

The edge cases are all about not changing meaning. The string literals carry non-ASCII text, such as the token with "ü東京" and the "Grüße 東京" round-trip input. They must come through byte for byte, so I will check the encoding is preserved rather than rewritten. Wrapping a ternary inside a call must not change how it groups. Splitting the `if`/`else` chain must leave every branch bound to the same condition, since the chain has no braces. Test names stay untouched, so any filters or reports keyed on them still match. I will not reorder includes or declarations, even where a formatter might want to.

No new test is needed, because the behaviour is identical. What has to hold is that the project still builds and the existing suites pass unchanged. Those include the registry round trips between the UI program and the service, the encrypted-key table, the add-item replace and line-break checks, and the batch tests. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable, and a later change will only show its own lines.